The clonesim report calls a session "went through" whenever it ran, even when the server refused it at Begin_Perform and nothing was imported, or when the session ran to its end but had error findings. The JSON verdict is only a true/false flag, so scripts cannot tell these cases apart. Messages about unreadable files also drop the reason the system gave. I want a verdict that says clearly how the session ended and how many parts had each fate. I also want the reason given when a file cannot be read, and new findings for likely slips: a misspelt variable name, a field separator inside a value, and numbers the host handed out that no part used.

Today the JSON verdict carries `went_through`, a boolean, plus a text such as "import went through: 1 part translated, 0 refused; 1 error". The text writer, the JSON report and the page data each call `judge(run, strict)` on their own. Parts are counted as translated, refused or not reached. A part that was translated but never imported, because the server refused the whole session at Begin_Perform, has no place in those counts, so the report shows it as translated and the session as gone through. A session that reaches its end with an error finding gets the same "went through" wording as a clean one.

The other code is moving to a verdict that is decided once and then handed to each writer. It has an outcome name and a per-part fate (done, not completed, refused, not translated), and the summary gains a not-completed count. This file checks what users see, so its expectations have to follow that. The examples test now compares `verdict.outcome` with "clean" for exit 0 and "refused" otherwise. I am assuming the shipped examples either run clean or are refused outright; if one ends with error findings, this line will fail and I will need to look at it. The feature cases get the new wording: "ran to its end with 1 error finding; parts: … ; findings: …", "went through (dry run); parts: …", and a new case in which a reply with status 2 at code 28 refuses Begin_Perform. That case has to show "2 translated, then not imported" in the verdict and an "in the end" line on each part.

The messages change in the same way. A missing scenario file now reports the system's reason ("No such file or directory"). check-map says "cannot be read" with the reason, and when pointed at a directory it says it is a folder, not a mapping file. The site-program finding gives the reason for exit 127 and quotes the program's error output, and the JSON for each program run now has that output. The export refusal verdict ends with its part counts. The separator case moves from `listing_text` to `separator_in_field`, which names the field and the request whose fields it separates. Findings that say what the user saw now read "the user saw in the listing window" in place of "then the library wrote". The failed-save-then-published finding now starts with the part file line.

The new misspelt-variable test has to pin down where the check stops. A name that differs by an underscore or only by case, or that has one extra letter, is flagged and the real name is given. The note "(the scenario leaves it unset)" appears only when the real variable is unset, so PDM_ROOTS gets no such note because PDM_ROOT is set. A variable set to null still counts as set. Names that are not close to any variable the library reads, or that lack one of its prefixes (MY_PDM_ROOT, KXPDM_SITE_COLOUR, USER_NAME_DONT_OVERWRITE_NAME), must not be flagged. I compare the lists after sorting, because the order of the findings is not something the test should fix. That needs `<algorithm>`.

The findings-only test used to expect "(none)". That scenario now hands out two numbers that no part took, so it expects the new note. The guide cases for the new example files each pin one thing: misspelt_variable; the misleading map, where trailing tabs are not trimmed, a line without "=" is skipped and reading stops after the 10th entry; the design log cut at 99 characters; the missing site program and its error output; the separator; and numbers_unused, with the list of numbers and the next-number detail.

I am not adding a separate test for the new part label or the page's "not completed" key here. Those belong to the page-data tests, which probably need a look after this.